The DESADV benchmark only ever writes a 1,000-line delivery note, so it cannot show whether the cost of writing a note grows in step with its size. The package and item queries walk their lists from the first entry for every lookup, which may make large notes disproportionately slow, and nothing today would reveal that. A few variants should also be benchmarked on a much larger note, 4,000 lines, with their rows clearly labelled. Their per-item throughput should then be directly comparable with the 1,000-line rows, so any growth worse than linear is plain to see.

Today the benchmark builds one `db::ScriptedConnection`, scripts it through `Script` for a fixed `kLines` of 1000, and creates one host double and one `host::Helios` over it. It then loops over the nine DESADV types. For each type it writes the file once to learn its size, measures the full export, and measures loading `TStrukturaPolozek` as the floor. The line count is baked in twice: in the `LinMax` value of the note row and in the loop that builds the line and package rows. So there is no way to ask for a bigger note.

The need comes from the structure code. Its queries, such as the per-item sum in `KontrolaZabaleni`, scan every package for every item. That is quadratic in the note's size, and at a single size it just looks like a constant. I am replacing those scans with lookups that cost in proportion to the note, and I want the benchmark to be able to show that. If a 4,000-line note gives roughly the same items per second as a 1,000-line one, the work is linear. If the rate drops about fourfold, something is still scanning.

First I make `Script` take a `lineCount` and use it for both `LinMax` and the row loop, so the constant `kLines` goes away. Then I have to decide how the second note gets its data. The scripted connection answers with whatever rows it was given, so one connection cannot serve two notes of different sizes. Re-scripting the same connection would also risk leaving the earlier answers in place, depending on how `on` treats repeats, which I would need to check. The cleaner way is to give each note its own database, host and `Helios`. I wrap the existing per-type loop in a local `rows` lambda that takes the line count, the list of types and a label suffix. That lambda builds its own connection and host and runs the same write-then-measure steps as before. The 1,000-line call keeps the same nine types in the same order and an empty suffix, so those rows are labelled as before.

For the large note I only run two types, 17 and 21, rather than all nine. Writing 4,000 lines repeatedly is slow, and two variants are enough to see scaling. The suffix ", 4000 lines" tells those rows apart from the 1,000-line rows of the same type. The floor row is still labelled plainly "structure". It is measured on the same larger note, so the loader's own scaling shows up too. The list of types now travels as a `std::initializer_list<std::uint8_t>`, so I add that include.

A few details need care. Each lambda invocation owns its `db` and `host`, and the inner `write` and floor lambdas capture them by reference, so they must not outlive the call. They don't, because measuring finishes inside it. The first `write()` still runs outside the measurement, only to capture the file size for the row. Logs are cleared after each export and each load, as before, so memory use stays flat across repetitions. The output directory and `NastavSlozkuHostitele` are shared by both notes, and it is cleaned once at the end as before.

The header comment should say what the new rows are for: their items per second should match the 1,000-line rows, since the work grows with the note. Correctness of the new lookups belongs in the unit tests, for example first-in-list-order results and labels of a mixed pallet across interleaved lines. The benchmark should show the rate staying about level as the note grows.